The launcher picks its starting scale from whichever monitor sits near the top-left corner of the desktop, not from the user's primary monitor. When the primary monitor is elsewhere, for example to the right of a larger screen, the window can start too big for the screen it lands on. The scale should follow the primary monitor. Only when no monitor is marked primary should the corner monitor decide.

Today startup_scale limits the DPI-derived scale by the work area of the monitor nearest (100, 100), probably through monitor_near. The existing test checks that a small monitor away from that point does not limit the scale. That still holds when the small one is not primary, but it says nothing about a primary monitor away from the corner. I want DisplayInfo to offer a primary_monitor lookup. It returns the monitor marked primary, falls back to the one holding (100, 100) when none is marked, and returns null for an empty list. startup_scale then uses it, and with no display it keeps the 96 dpi, no-limit default.

To pin this down in the startup test, the second monitor's size must give a different answer from the first monitor's shrunken 800×600 work area. At the current 800×600 both monitors would give the same scale, so the test could not tell which one was chosen. I widen it to 1600×600. Made primary, it then limits by height alone to (600 − 32) / 1024. Unmarking both must bring back the corner monitor's min of width and height. A separate test checks primary_monitor directly with a monitor left of the origin, so the fallback cannot be "the first in the list".